Writing the STV6120's RF input and LNA/band paths for the chosen input is currently requested through the generic NIM road-step channel. This happens both from the road-step sequence and when the user picks an RF input. That request should be its own dedicated notification to the main window. Then an ad hoc write from the input-choice handler no longer poses as a startup road step.

Today, when FplugChoiceRgClick finds that choice.writeStv6120Paths is set, it emits roadStepDue with Step::Stv6120InputPaths. The main window's roadStepDue handler then calls m_tunerAgc->setSTV6120RFinputPath and setSTV6120LNAandBandPath. So a user-driven write reuses the road-step channel even though it happens outside the startup sequence. Any listener that treats roadStepDue as an ordered startup event would see a spurious step.

I'll give NimStartup its own signal, stv6120PathsDue. In TfrmMain::wireNimStartup I'll connect it to the same two tuner-AGC calls, in the same order, and drop the Stv6120InputPaths case from the roadStepDue switch. runNimRoadStep then needs a case that handles Stv6120InputPaths by emitting the new signal, so the sequenced startup still writes the paths. Other listeners on roadStepDue for that step still need a check. A test should pin down that both the road-step path and a click with writeStv6120Paths set lead to both calls, RF input path first. A click without that flag should make neither call.